When a crawl takes many answers in a row from the answer cache, every lookup is its own SQLite statement, so it locks and checks the file again each time. Cache hits should be cheaper in a long run. Answers that another run stores meanwhile must still be found, not treated as misses that cost a request. A reader's long run of hits must not keep a writer out or hold back checkpoints for long.

Right now AnswerCache::find binds and steps m_find as a standalone statement, so each hit acquires and releases its own implicit read transaction. That repeated locking is the cost I want to remove. I plan to prepare BEGIN and COMMIT once alongside the find and store statements, open a read transaction on a find when none is open, and keep it open across consecutive hits. I will bound it at kHitsPerRead hits so the WAL snapshot does not stay pinned. A miss ends the read, since a request and probably a store follow. store also ends any open read before it writes. The destructor ends the read before finalizing the statements.

The subtle case is snapshot staleness. Inside a read begun earlier, a key that another connection has stored since will look absent. So when a lookup misses and the read was already open before this call, I end it and look once more in a fresh one. That is why I split the query body into lookUp. A fresh read that misses is a true miss, so I do not retry it. If BEGIN fails, m_reading stays false and the lookup simply runs in autocommit. The test uses two connections to one file. It must pin down that an answer stored by the writer between reads is found. It must also show that a writer can still store during more than a thousand reader hits, and that a key that was never stored still comes back as nullopt.